The readings report no intermodulation distortion, so a two-tone test signal (SMPTE or CCIF) cannot be measured for IMD. Each channel should report IMD in percent and dB and third-order IMD, and say which IMD method it used. On silence, IMD should come out as null like the other readings.

The silence test in MeasureSilence, WhatCannotBeMeasuredIsNull, walks every key of ChA, ChB and pair in the JSON output. It skips only 'harmonics' and 'not_measurable', and it expects objects * (2 * 17 + 3) values, with every one of them null or zero. Adding the three readings imd_percent, imd_db and imd_d3_percent raises each channel's count from 17 to 20. The channel also gains an imd_kind field, which is a string or null. It is a label, not a reading, so it belongs in the skip list next to not_measurable, and it should not count toward the value total.

On silence there is no second tone, so all three IMD values have to come out null. That is what this test should pin down. The JSON writer, the Python binding and the state unpacking also need to carry imd_kind and the IMD state. In the panel test, a single sine should show the imd readings as "not measurable".